Each allocation-counting benchmark (render frame, scheduler tick, action manager step) defines its own global operator new/delete and its own counter. The copies have already drifted apart, and the replacement cannot live in more than one translation unit of a binary. We want one shared counting hook that every benchmark uses, so allocation counts stay consistent.

Right now the render benchmark declares s_allocations in an anonymous namespace and replaces the global operator new and both operator delete overloads. Its new uses a plain increment on the atomic, and it turns off -Wmismatched-new-delete with no push/pop, so the suppression stays on for the rest of the file. The scheduler and action manager benchmarks each keep a near-identical copy. Those use a relaxed fetch_add and a push/pop around the pragma. Three copies of a global replacement is fragile: if two of these files ever end up in one binary, the definitions conflict.

I'll move the counter and the replacement into a shared AllocationCounter header, exposing kite::bench::g_allocations. Each benchmark includes it and reads that counter before and after the measured work. The per-frame and per-iteration arithmetic stays as it is. I still need to check how the header supplies the operator definitions so they exist only once per binary, and whether the build needs to compile a separate source file. The now-unused <atomic>, <cstdlib> and <new> includes can probably stay for now. A useful check is that allocs_per_tick and allocs_per_step still read zero once warm, and that draw_calls is unchanged.